When I load the settings from the VELM, or send it the date or time, nothing tells me that it worked. Errors show up in the main window's error box. A success gives no feedback at all, so I can't tell whether the meter actually took the new clock. I want a short notice in the main window's status bar whenever one of these meter commands finishes as intended. The notice should say what happened, for example that the date was sent to the VELM and confirmed. A command that fails or is stopped should keep reporting as it does now.

The meter parameters window runs its commands through m_commands. loadRegisters reads the registers and passes them to showLoaded, then ends quietly. sendClock sends a clock frame with sendToMeterUntilEcho. If the reply was abandoned before any write went out, it reports the caller's "unsent" text. If the reply is bad, it reports that the VELM did not confirm the date or time. A good reply falls through with nothing said. The runner already has a succeeded signal tied to DeviceCommand::reportSuccess, and the window context is gaining a reportSuccess hook that the runner connects to the main window's status bar. So all this window needs to do is call reportSuccess at the right moments.

In loadRegisters, the success call goes after showLoaded. That is past the loop that fills values, which must be where the early exits sit, so reaching that point means every register was read. In sendClock, I add a final else branch, after the unsent case and the unconfirmed case. A notice then appears only when the echo actually came back. A stopped command or a failed exchange never claims success. I could have sendClock build the text itself from what, as it does for the failure message. But "the date" doesn't fit well inside a sentence like "%1 sent…", and translators need whole sentences. So I pass a fourth argument, confirmed, from each caller: "Date sent to VELM and confirmed" and "Time sent to VELM and confirmed". The lambda captures it next to request, what and unsent.

One edge case is the early co_return when the command lacks Route::MeterPort. That path must stay silent, and it does, because the return comes before any report. The controller, output-programme, recipient and language windows get the same treatment in parallel. Their wording should line up: "sent to VELM and confirmed" where an echo is checked, "loaded from VELM" for reads. Test rigs that build a WindowContext need the new callback filled in.

A test should check these four things:
- A confirmed date or time send emits succeeded with exactly the confirmed text.
- An unconfirmed send emits only the failure report.
- A send abandoned with zero writes reports the unsent text and no success.
- A complete register load ends with "Settings loaded from VELM".